The test helper types for running a child process (`ChildResult`, `ChildOptions`) don't follow the project's naming rule of a `T` prefix on type names. Other test helpers (temp dir, state home, slow server) break the same rule. Rename them so the test support code reads consistently with the rest.

This header declares two plain structs and `RunChild`. `ChildResult` carries the exit code, signal, timeout flag and captured output. `ChildOptions` carries the timeout, the address-space limit, the `OnStarted` callback and the stderr and stdout switches. The names lack the `T` prefix the convention asks for. Nothing about behaviour is wrong, so this is purely a rename. I keep every field, default and comment as is, and `RunChild` keeps its name and its defaulted options argument; only the types become `TChildResult` and `TChildOptions`.

A compatibility alias for the old names would leave two spellings around, so I rename outright. That means every user has to follow: the `RunChild` definition, the CLI memory, interrupt and general CLI tests, and a local `Result` alias that becomes `TResult`. The sibling helpers `TempDir`, `StateHome` and `SlowServer` get renamed alongside. If the test targets build and the existing tests pass unchanged, the rename is complete. No new test is needed.